The TExLabel tests check that disabled labels are drawn engraved, but nothing checks the label's vertical Layout. A line of text in a label taller than the text should sit at the top, in the middle or at the bottom, as Layout asks. With no test, a miscalculated offset could slip through, for example one that forgets the room the shadow takes below the text. I want a form-level test that proves each layout puts the caption where it belongs, with a shadow present. The disabled-label test's hand-sized label setup should be reusable rather than copied.

The DisabledLabelsAreEngraved test builds its label inline. It adds a TExLabel at (10, 10), sets the plain bitmap font, sets the caption, turns off auto-size and sets bounds by hand. A layout test needs exactly that setup with a different caption and size. So I will lift it into a small helper that takes the form, caption, width and height and returns the label. The engraved test then calls it with "Engraved", 100 by 30, and its behaviour stays the same.

For the new test I use a 100 by 90 label with the caption "Wm", a yellow background, and a 2-pixel shadow at spRightBottom. The yellow keeps the black text easy to tell apart. The shadow matters because the spare room must be measured below both text and shadow. The line height is therefore the measured text height plus the shadow size. I do not hard-code where tlTop draws. Instead I find the text's origin in the captured window pixels under the default layout and use it as the reference, so any fixed inset cancels out. Then tlCenter should move the text down by (90 - line) / 2, with integer division as I expect the code to split the room. tlBottom should move it by 90 - line.

Finding the text needs MeasuredText, FontHandle, FindText, AreaInPicture and TWindowPixels. Some of these probably come from the graphics-objects header, so I will include it. The window utilities header is becoming thread_windows elsewhere, so the include changes to match. Each lookup drains messages first, and it must assert that the text was actually found. Otherwise a missing text would compare a garbage origin.

The edge case to watch is odd spare room. 90 minus the line height may be odd, and the test encodes a truncating halving. If the label rounds differently, the test will tell me which one it does. I keep the caption to a single line so word wrap plays no part.